The environment pages and the parse-report and capture popups are still standins. Ctrl+PageUp/PageDown switches only by poking counters, and the countdown never changes the current environment. The parse report shows no rows. The about, help and message popups have no bodies. Replace these with real behaviour so switching environments works end to end and the report and popup panes display real content.

Right now `build_startup_state` calls `add_startup_environment` and then `bind_current_environment` on `app.entities.current_environment`. The standin file defines `add_startup_environment` as a thin wrapper over `add_current_environment`, and `build_parse_report_rows` only records a standin call. `build_popup_panes` builds the run/confirm and export panes only. Environments are now getting a real home with their own header, `panes/environments.h`, and the report panes go in `panes/report_views.h`. So the standin versions of `add_startup_environment` and the parse-report builder are removed, and I include the real headers here. The explicit bind call goes too. Making a new environment current should bind it as part of that step, probably, so leaving the call in would bind twice. I hook `build_parse_report_rows` straight after the popup operations install so it overrides cleanly. `build_popup_panes` gains the report/capture and about/help/message builders, and I keep export in the same order.

Benches and orchestration fixtures use `make_new_environment_current` instead of `add_current_environment`. The dispatcher test should stop faking counts. It adds a real startup environment plus a second one, then checks that `environment_index` stays at 1 until the countdown finishes. After that it should be 0 and `current_environment` should be the first one again.